When the SIM identity is being replaced in the keychain and the write fails, for example because the disk is full, the earlier identity is probably left in place. It can then be read back as if it were current. A failed save should instead leave that item absent, so that a stale SIM identity is never used to renew a session silently. Other keychain items, such as the remember-login flag, must stay untouched.

The file writer is built so that every failed step removes the temporary file and leaves the old file byte for byte. For most data that is what we want. For the SIM identity under `tide::keychain::imes` it is harmful. `SessionKeys::hasRememberedLogin` only checks that `rember` is "1" and that `imes` has a value. So after a failed overwrite, a code 21 answer would log in again with the previous subscriber's identity. Letting the atomic writer's "old value survives" behaviour stand is the choice the code suggests. I reject it for this item. Instead, when `MyKeyChainHelper::saveValue` cannot store the new value, it should delete the existing item so the identity reads as absent. The delete itself may also fail, and that case still needs a look.

The test needs two things. It needs a way to find the item's file name from `CredentialStore` so it can fail only that one file. It also needs a write-fault hook that fails a chosen step for a chosen path; here I fail the flush step with ENOSPC. The test saves `imes` and `rember = "1"`, then saves a new `imes` while the fault is on. After clearing the fault, it checks that `imes` reads as nullopt and `rember` still reads "1".